When files are being read into the chosen folders, the view's list and count lag behind. The filter statistics are recounted first, so the view waits. Also, every read that lands recomputes the whole view on the GUI thread, which makes a large library sluggish. The view should show its new list and count promptly. The statistics should come after, and the follow-ups should be spaced out.

In Hawk::Update, once any of folders, search text, search fields or static filter is dirty, PostUpdated(ID_FILTER_TREE) is posted before the dynamic filter stage runs and before NotifyView. So the filter tree's recount is queued ahead of the view's reload. Instead I keep the same condition in a local recount flag and post only after NotifyView. A dynamic-only change still leaves the statistics alone. Moving the post alone is probably not enough, since the toolkit may not have painted yet. So the filter tree should defer its recount with a short one-shot timer, and several posts that arrive close together should share one recount. ViewPanel should also update the status bar in OnUpdate so the count appears along with the list.

Separately, FolderTree::Rebuild calls ApplySelection on every rebuild whose counts change. I want a pacing rule: a follow waits at least a second, or ten times its last cost, whichever is longer. The cost is measured on a steady clock until the next idle. A clock that goes backwards counts as zero cost. A test should pin down those boundaries exactly.